Several export test files for the plug-in each carry their own copy of the same helpers. These are the routine that limits file writes to simulate a full disk, the rewriting of an eight-digit hex field in an archive header, and the progress routine with its global hook and the fixture that installs it. The copies have already started to drift: one progress routine always answers 1, another lets a test choose the answer. The failure tests also spell out a long pack-while-changing sequence inline. The helpers should live once in the shared host fixture so that every test file behaves alike and new tests can reuse them.

In this failure test file, WithRecordedSize finds ",SIZE=$", formats the value as eight hex digits with snprintf and overwrites the eight characters that follow. The session tests do the same for "DATE=$" in WithStoredDate. WithFileSizeLimit appears here and again in another test file, word for word: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the operation and then restores the old limit. HookProgress and g_hook are also defined twice. Here the routine answers g_hook_answer, so Cancelled can work. In the session tests it always answers 1. FailureTest and SessionTest each write their own SetUp and TearDown to install that routine.

The cause is plain duplication across translation units. It is tolerable now, but the behaviour has split already, and any fix to one copy is easy to miss in the others. I am moving everything into the shared fixture header. WithFileSizeLimit and a general WithHexField(archive, field, value) become free functions there, marked [[maybe_unused]] because not every test file that includes the header calls them. The header needs sys/resource.h, csignal and cstdio for those. HookProgress, g_hook and g_hook_answer move there as well. A HookedWcxTest fixture installs the routine, and its TearDown now resets g_hook_answer to 1 as well as clearing the hook, so a cancelled test cannot leak into the next one. FailureTest becomes an alias of it, and SessionTest derives from it and keeps its own PackOf.

WithHexField takes the field text and skips field.size() characters, instead of a hard-coded 7 or 6. That makes it correct for both ",SIZE=$" and "DATE=$". The local wrappers stay as thin calls so the call sites read the same as before. I also keep the error message naming the missing field. Defining the globals in a header works only while each test binary includes it from one source file. I still need to check that this holds for every test binary, or else make the definitions inline.

The loop in SourceChangedWhilePackedIsRefused becomes a PackWhileChanging(method, change) helper on the fixture. The helper writes a 300000-byte source, sets the method, seeds a.zer with "old archive", applies the change once at the first report and captures stderr. It returns both the result and the captured text, so later tests can check the message without repeating the setup. The test keeps its checks: ErrReadFailed for methods 5, 11 and 20, the old archive left intact, and the work directory holding only a.zer and src.bin. The old inline code also asserted that the hook ran. That check has to stay inside the helper, and I need to confirm it did not get lost when I moved the code.

The test behaviour itself should not change. The existing failure tests, cancel tests and session tests all run against the shared code, and they should pass unchanged. They are the check that the SIZE and DATE offsets and the reset answer are right.